When a table opens, its index file is used as it is found. If the index is missing, unreadable, stale, or was written by an earlier build that kept only a text list of tags, the program either fails or works with the wrong tags. The application already knows which tags each company table should have. Opening a table should bring its index back into line with that knowledge, rebuilding from the records, without losing data.

At the moment `Database::openTable` finds the file and calls `Table::openFile` with only the path, mode, settings and folder context. `loadTags` then has nothing to check the index against, so whatever tag set the CDX holds is taken as correct. Earlier builds also wrote a plain signature-and-tab text (the "TVXBASE-TAGS 1" format) in place of a real compound index. I want the `Database` to hold an optional per-table description of the tags: a callable that takes the upper-case table name without extension and returns the tag definitions, or nullopt for tables it does not cover. A `std::function` keeps this header free of the application's catalogue types. The data module can then point it at its own table catalogue, which is meant to be the only definition of the company's tags.

In `openTable` I canonicalise the stem, ask the catalogue, and pass a pointer (or null) down to `openFile`/`loadTags`. The comparison has to be lenient in the right places. Tag names are matched case-insensitively. Expressions and filters are compared ignoring case and blanks, but not inside quoted text. Order and unique flags must match, and the tag count must equal both the count in the file and the catalogue's count. Rewriting an index goes through the transaction journal, so `commit` needs to map index ops to the CDX path as well as memo and DBF ops. Tests should cover these cases: a missing CDX, a legacy tag list, a mismatched expression, and a blank-only difference that must not trigger a rebuild. Without a catalogue, a stale index should still be rebuilt using the tags it names.